Adding or changing a preference means editing several places that must agree. Its field and default live in `profile`, its row (config key, accepted values, reset behaviour, on-screen effect, menu item) lives in the settings table, and its getter and setter come from a separate list of names. If one is missed or put out of order, the store, the file format and the menus drift apart, and only the tests catch it. I want each integer setting described once, with everything else following from that description, so adding a setting is a single edit that cannot fall out of step.

Right now `make_rows` spells out every setting row by hand, one initializer each, inside a `clang-format off` block. Each row gives the key string, the member pointer, the validator, reset behaviour, effect and menu description, for example `{"font_size", &profile::font_size, within(2, 150), kept, fx::font, no_menu()}`. The `preferences` class builds its `get_##key` and `set_##key` pairs from `VARNHOLM_PROFILE_INTEGER_KEYS`, which is a separate list of names. The defaults sit on `profile`'s fields. The table's header comment admits the cost: a setting is added by adding its field to `profile` and its row here, and the name list is one more place on top of that.

The cause is structural. The same ordered set of names lives in at least three places. The test `AccessorNamesFollowTheRows` exists only to notice when the name list and the table disagree, in membership or in order. It catches the mistake after the fact but does not prevent it.

I'll put every setting in one X-macro include file, `config/settings_list.h`. Each entry is `VARNHOLM_SETTING(key, default_value, ...)`, and the trailing arguments are exactly the rest of a row. The table then defines the macro as `{#key, &profile::key, __VA_ARGS__},`, includes the file, and undefines the macro. The accessors define it to emit the getter and setter and ignore everything after the key. `profile` should probably take its fields and defaults from the same list, but I still need to check how its definition is set up. I could instead widen `VARNHOLM_PROFILE_INTEGER_KEYS` to carry the row arguments. That would be one long macro body with a backslash on every line, and no room for the explanatory comments that some rows carry, such as why the colour choices take any number or why `scrollback_lines` has no menu. An include file keeps ordinary line comments and needs no continuation lines.

A few edge cases follow from this. Several rows pass brace lists with commas inside, such as the `submenu` radio items. That only works because they fall into `__VA_ARGS__`, so the key and default must never contain a comma outside parentheses. The list file must not have an include guard, and every user must define the macro before including it and undefine it afterwards. The row arguments name things like `mr`, `most`, `kept`, `reset`, `fx::…` and the menu ids. These are only expanded in the table's context, so `make_rows` must keep `using mr = menu_run;` and the `most` constant in scope. Other includers simply drop those tokens. The `clang-format off` guard is no longer needed around the table itself.

The other places that used `VARNHOLM_PROFILE_INTEGER_KEYS` have to move over. That covers the accessor block in `preferences` and the two tests: the name-order test and the save/load round-trip that sets each field away from its default and compares it after reload. All of them switch to defining `VARNHOLM_SETTING` and including the list. The header comment should say that the list is now the one place to add a setting. Once nothing refers to the old names macro, it can go.

For tests, the row order must still match the list order, since the file is written in table order. The existing `EveryIntegerFieldOfAProfileHasOneRow` check stays, so that a `profile` field missing from the list still fails. The round-trip test keeps its count check that the integers plus name, font and popups equal `member_count<profile>()`, which catches a field that never made it into the list.